The report scan's tests build a whole Observation just to feed in a few earlier values and read back the cut texts. They also read those texts through cryptic fields like NewWDInfo, NewWSInfo, TempCText, DewCText and NewPresInfo. That same struct also carries shown and target gauge values. The scan should work on, and be tested against, only the texts it cuts from a report, under clear names.

Today ScanReportLines takes an Observation and writes raw text into it. The wind direction and speed go to NewWDInfo and NewWSInfo, the temperature and dew point go to TempCText and DewCText, the humidity goes to StatedHumidity and the pressure goes to NewPresInfo. DeriveTargets later reads those same strings and overwrites some of them with rest values. So one field is sometimes a cut text and sometimes a gauge target. I am splitting the cut texts into their own struct, CutTexts, and the numeric targets into GaugeValues. The scan then fills only CutTexts, and DeriveTargets reads o.Cut and writes o.Target, leaving the texts as they were cut.

In the scan test, the Scan helper takes a CutTexts defaulting to empty and returns direction, speed, temperature C, dew point C and pressure in the same order as before. The test for keeping old values seeds PressureInHg and DewPointC in a CutTexts. It must still show that later lines win ("-17" beats "13", and the directed wind beats calm). It must also show that absent dew point and pressure lines leave "3" and "29.92" untouched. The variable-wind text moves to kVariableText, and its value should probably stay "VRB", because the CutTexts comment says so.